The actions a match steps online ("Impulse", "ReleaseChair") are spelled out in too many places: OnlineMatch's list, the keyboard bindings in Game, the controller bindings and HUD labels, and the width of the network's action mask. Nothing checks that these agree, so adding or renaming an action can quietly desync the game. I want one definition that everything else follows.

Right now OnlineMatch::steppedActions() returns a static vector of action names in bit order. Game passes it to getLocallyHeldMask, and OnlineMatch::begin passes it to beginSteppedActions. Game::bindKeys hard-codes the S/D and L/K keys. The controller header binds buttons 0 and 1 and has its own HUD labels. OnlineMatch::update casts the mask to std::uint8_t before passing it to sendLocalInput. Each of these is a separate copy of the same facts, and the network message has no link to the list at all.

I'll move the action table into its own header, input/SteppedAction.h, holding each action's name, default keys per layout and controller button. InputManager reads the table itself, so the string-list parameters go away, and this class loses its accessor and the string/vector includes. The Hooks comment should point at the new header. OnlineMatch.cpp gets a static_assert that net::AllActions equals AllSteppedActions, and the cast uses net::ActionMask. In the tests, the held-mask bits should stay 0b01 and 0b10. A key that isn't bound, like A, must give an empty mask online, because getKeyForAction's fallback to key code 0 must not count as a pressed key.